A composite state's own `direction` is honoured only in a narrow case. The composite must run across the diagram's direction, be a single region, hold only simple states, have no notes, and receive no transitions from outside. When those hold, its states are forced onto one rank and some links are turned around. Otherwise the direction is quietly ignored, so adding a note or an outside transition can suddenly change the whole layout. I want composites laid out the same way whatever their inner direction says, so results stay predictable.

Right now the run goes find_composites, build_nodes, turn_composites, build_edges. turn_composites checks each composite that has a direction across the diagram's own, with at most one region. It collects the children, requires each to have a node, and rejects the composite if a note sits on a child or a transition crosses its boundary. It also needs at least two members. When all that passes, the children go into a group in graph_.same_rank, rank_group_of_ is recorded, and reversed_groups_ notes whether the group must be fed in backwards. build_edges then reads that data. For a labelled transition inside a turned group it sets label_same_rank. For a reversed group it swaps tail and head and their arrows, and marks the transition in flipped_.

That is a lot of special handling for a case that vanishes as soon as the composite picks up a note or an outside link. The other route the code hints at is widening the conditions. That would mean solving outside links and notes against a one-rank group, which the engine does not obviously support. So I am taking the feature out. Every composite will follow the diagram's direction through the ordinary cluster layout.

Several things go with it. The State::direction field and its <optional> include go. LabelledEdge::label_same_rank goes, along with whatever in the labelled layout reads it, which still needs a look. The rank_group_of_, reversed_groups_ and flipped_ members go, and so does the route handling that undoes a flip when copying routes into the scene. The parser code that fills in a composite's direction must change too, and I still need to check that `direction` inside a composite is still accepted. The ACompositeKeepsItsOwnDirection test goes. The state_composite golden has no inner direction, so it should render unchanged. The remaining layout tests, such as arrows stopping at a composite's frame, should still pass.